When the options file can't be written and the user presses OK in the Options dialog, the INI error shows and the dialog stays open. The new checkbox states still take effect, though, so an unsaved "don't ask before deleting" silently applies. A failed save should leave the options in force unchanged.

Right now bOKClick writes the three checkbox states straight into AppOptions and then calls ReadWriteOptionsFile(optionsFile_, false). That call saves whatever is in AppOptions. If the file can't be written, the INI error is raised after the global record has already changed. The dialog does stay open, and the user may then press Cancel, but the options are already altered. The existing test even asserts that ExploreFolder turned false. Reordering alone doesn't work, because the save reads from AppOptions. So I'll split out a SaveOptionsFile(fileName, options) that writes a given record without touching AppOptions, and have ReadWriteOptionsFile's save branch delegate to it. The dialog builds a local TAppOptions and saves it. It assigns to AppOptions only after the save returns, then sets mrOk.

The header needs a declaration and comment for the new function. The test should untick both ExploreFolder and AskDelete, press OK against a folder standing in for the file, see the error text, and cancel. It should then check that AskDelete, ExploreFolder and ShowTips all keep their earlier values.